The test stream that fakes a nearly full disk does not fail the way a real disk does. When a write crosses its space budget, it stores part and returns a short count, which the stream never retries, so the out-of-space error may never surface. The write that hits the limit should store what fits and then fail with ENOSPC.

Today writeSome fails only when the budget is already used up (room == 0), setting ENOSPC and returning 0. The comment there explains why it returns 0: glibc would read -1 from a cookie as everything written. When some room is left but less than n, it writes min(n, room) bytes and returns that short count. The kernel's write would return short and then fail on the next try. A cookie stream does not retry, though, so the short count is probably taken as the end of the matter. The stream may then go on as if nothing were wrong, and the code under test never sees a full disk when a write straddles the limit.

I keep the partial write so the file holds exactly budget bytes. Whenever done falls short of n, I set ENOSPC and return 0. Only a real error (done < 0) or a complete write is returned as it is. With room == 0 this comes out as before: nothing is written, ENOSPC is set and 0 is returned. A test should write more than the budget in one go. It should check that the file holds exactly the budget and that the stream reports ENOSPC on flush or close.